When a template file is damaged and cannot be read, export still goes ahead and renders blank pages as though it had worked. Blank images may even be uploaded. A template that cannot be read should raise an error that names the file, so the failure is visible instead of looking like success.

Today TDocRenderer::LoadTemplate clears the filename and layers and calls FDoc.LoadFromFile. It then records the filename and the item state from SaveDocItemsToCommaText. The header says EInOutError is raised when the file cannot be opened. A file that opens but fails to parse sets FDoc.LoadError(), and nobody checks it, so rendering carries on from an empty document. I will check LoadError() right after loading and throw EInOutError with a message that starts "Cannot read the template" followed by the quoted filename, then the load error. Throwing before the filename and layers are stored leaves them cleared, so a half-loaded state cannot be mistaken for a good template. The header comment will change to say "opened or read".

This check alone would still fire mid-run, after earlier templates have already produced images. For that reason the export engine should load every distinct template once before any work starts. A test will damage the second template, one that would otherwise come after composites. It should assert the message prefix, an empty export directory, an empty upload list, and no PDF, both with and without the platform flag.